When I save from the Save dialog and type a name without an ending, such as "plane", the file is written with no ending at all. Open then filters it out, so the texture I just saved seems to vanish. A name typed without an ending should get the ending of the file type chosen in the dialog. For FS Textures that is the texture ending I last saved with, or .oaf if I have never saved one. For Pictures it is .png, and for All files nothing is added. A name that already has an ending should be kept exactly as typed.

In Save mode, chooseFile sets a default suffix only for Export (png). A plain Save sets none, so a bare name comes back bare. The fix belongs in chooseFile. The default suffix should follow the selected name filter, both when the dialog opens and whenever the filter changes. After a texture save, the chosen ending should go into QSettings so the next bare name reuses it. This file holds the QtDialogs tests, and my job here is to make that behaviour testable through the real dialog.

The helper answerFileDialog drives a real QFileDialog: it waits for the dialog to appear, then selects the answer and accepts. It has no way to pick a file type. I'll add an optional filter argument that picks the type the way a user does. The helper finds the dialog's "fileTypeCombo" child, sets the matching index, and emits activated and textActivated. It matches the item text with startsWith, since the items probably carry their patterns after the name. I could call selectNameFilter on the dialog instead, but that probably never emits filterSelected. The handler connected in chooseFile would then never run, and the test would only check the suffix set when the dialog opens. Going through the combo tests the path a user actually takes. If the combo isn't there, an ASSERT_NE fails inside the timer callback, which is clearer than a silent wrong suffix.

The new test clears QSettings first, because the remembered ending carries over between dialogs and between tests. Then it runs a sequence in which a later step depends on an earlier one. A bare "plane" under FS Textures becomes plane.oaf, the starting ending. Under Pictures it becomes plane.png. Next, "wing.r8" under FS Textures comes back unchanged, which shows that a name with its own ending is left alone. That save also records r8, so the following bare name under FS Textures becomes plane.r8. Finally, under All files, the bare name stays bare.

One thing still needs a look: whether isTextureName accepts r8. The recording step depends on it. Otherwise the fourth expectation would still get .oaf. The menu changes (New, Save in place, Save As, Tools) are separate work and don't touch this file's tests.